When "Update Changes Only" finds nothing to send, the upload window still says only "Update Complete", which makes users believe the Tarvex received something. Changed marks are not saved in the file, so after a restart earlier edits go out only with the complete upload. The window should say that nothing was sent and why, and point to the complete-upload button by the caption users see on it.

Today ChangesUpload::run builds a plan whose end text is "Update Complete", shown only when every command was answered. When no setting is marked changed, the runner sends nothing and still shows just that text. The cause is that changed marks live only in memory, so edits saved in an earlier session never count as changed. I want the runner to add a "Nothing was sent to the Tarvex" line whenever nothing went out. When no step even planned anything, a plan-supplied reason follows. For the changes upload, that reason says no setting changed since the file was opened or last sent, and it names the complete upload.

I won't hard-code the caption. CompleteUpload will own a Caption constant that the update window's button also uses, and I strip the '&' mnemonic from it for the message. Because of this, renaming the button can't leave the message stale.

There is one edge case to keep apart. In DTMF mode a changed alarm macro is planned but can't be sent. That case should get the plain "Nothing was sent." line plus the serial-only note, not the nothing-changed reason.

Tests should cover both serial and DTMF with nothing changed, and check the exact message text. They should assert that nothing reached the simulator or the DTMF player. They should also check that the existing one-changed-line test's second run now shows the new message.